Decimal numbers in fields read as 16-bit integers, such as a unit's mass written as "60.5", are rejected as invalid. They should be accepted and rounded to the nearest whole number, with ties going to the even neighbour. A value should still fail only when the rounded result falls outside the 16-bit range.

Today the integer parser accepts only plain signed whole numbers. Anything with a fractional part, even "1.0", is treated like "12a" and rejected. That is why a mass of "60.5" currently counts as a parse error. I want a fractional value read as a number, rounded, and then checked against the existing limits of -32768 to 32767. Rounding must come before the range check, so "32767.4" becomes 32767 while "32767.5" rounds to 32768 and fails. I round rather than truncate, which is why "60.51" should give 61. For exact halves I round to even: "1.5" gives 2, "2.5" gives 2, and "-.5" gives 0.

The test table should pin down exactly these cases. It also needs to cover a missing leading digit before the point and confirm that "1.0" gives 1. Malformed input such as "12a", "1 2", "-" and the empty string must still be rejected. The unit-validation test that used "60.5" as a bad mass no longer describes an error. I'll replace that row with a mass containing a letter, so the non-numeric path is still exercised. Other callers of this parser probably also begin to accept decimals, and each of them still needs a look.